The keyboard tests spell accented and special characters as raw Windows-1252 hex escapes such as "\x80" and "\xE9". These are hard to read and easy to get wrong. The expectations should show the real characters, such as €, é and É, and still compare against the same ANSI bytes the code produces.

The long-press test expects the popup's alternate characters for the "e" key to be "e", "E", "\x80", "\xE9", "\xC9". Those are the Windows-1252 bytes for €, é and É. Nobody reading the test sees that without a code-page table. The same pattern appears across the test suite, in the keyboard tables, validation messages, registry strings and case conversion. Writing the glyphs directly in a UTF-8 source file would produce multi-byte UTF-8 strings. Those would no longer match the single-byte ANSI strings that aAltKeys().characters holds.

So I'll write the readable glyph and convert it to its ANSI byte with the `_ansi` literal suffix from common/AnsiLiteral.h, which the other tests use as well. In this file the change is the include plus the one expectation, and the test's behaviour stays the same. The vector must still equal exactly five single-byte-per-glyph strings in the same order. If the test still passes, the literal converts € to 0x80 and the accented letters to their Latin-1 positions.